The class sheet, which reads a class's experiment files and reports counts and chi-square verdicts, builds all of its sentences from hard-coded Japanese. Other parts of the program are moving to several interface languages. This sheet still always speaks Japanese. The summary, the group titles, the verdicts, the rejected-line notes and the "added"/"unsaved"/"cannot read" messages should all follow the chosen language. The wording and numbers in Japanese should stay as they are now, so that classes that share results across languages still get the same report.

Today every sentence in the class sheet is assembled by string concatenation with Japanese literals inlined. Examples are OwnAdded, OwnUnsaved, CannotRead, GroupTitle, Verdicts and Summary. Two pieces of state are stored as already-finished Japanese text. The files_ list holds "name（encoding）" strings. The rejected_ list holds "N 行目：reason（text）" strings built inside StartPool. So even if I translated the output functions, these two lists would stay frozen in Japanese, because they were formatted at the moment the data came in.

The odds-sheet functions nearby are being moved onto a shared catalogue: texts::Format with a TextId and positional values, and texts::Text for fixed phrases. I'll use the same mechanism here rather than invent something sheet-local. The fixed verdict phrases already exist under the ids Unfair, NotUnfair, OddsAgree and OddsDisagree, which Verdict in the odds sheet now uses. I'll reuse those ids so the two sheets can't drift apart in wording. The catalogue test checks that every language supplies every id once, with the same placeholders as Japanese. Any new ids I add (ClassOwnAdded, ClassGroupTitle, ClassChiSquare and so on) therefore need entries in all five languages, or that test fails.

For the stored state, I'll keep raw data and format late. files_ becomes name plus encoding pairs, and rejected_ keeps the RejectedLine values themselves. A new Rejected() accessor formats them when asked. Whatever currently reads rejected_ as strings needs a look, and probably should call Rejected() instead. The header's member types have to change to match. The limit kMostRejectedShown stays as it is; only the formatting moves.

Some sentences are compound. Separators like "、" and the closing "。" are language-specific. For the file list, I'll take the separator from the catalogue and wrap the whole joined list in one ClassFilesRead sentence, instead of gluing literal punctuation. The rejected-count sentence splits into a body plus one of two endings. One ending, ClassRejectedFirst, carries the kMostRejectedShown count. The other, ClassRejectedEnd, is a bare period. This matches the current branch on rejectedCount_ > kMostRejectedShown. Verdicts keeps its "\n" joins and its structure: the fairness test first, then the odds test, then the optional MoreForEighty line, which is only added when it returns a value. When more is positive it reports the count; otherwise it gives the "enough" sentence. Numbers still go through Grouped, PlainNumber with two decimals fixed, and PValue, so digits look the same in every language.

One edge worth care: a reason's text comes from ReasonText and the rejected line's own text goes in as a value. Neither may be reinterpreted as a pattern, since a line could contain braces. Formatting has to substitute values without rescanning them, and that's worth a check in Format. Multi-digit counts in placeholders also have to expand fully.

For tests, I'd pin that in Japanese every sentence comes out byte-identical to today's output. That includes a group title, both verdict branches, the MoreForEighty cases, a summary with files, rejected lines over and under the shown limit, repeats and headers. The rejected list should also stay capped at kMostRejectedShown. Then I'd switch to another language and check that no Japanese punctuation leaks into the summary's joins, and that the numbers still appear in place.